On the design canvas, text that is drawn at the zoomed page's pixel scale breaks and fits differently than on a fine printer. Today fonts snap to whole device pixels and are hinted. The canvas should show paper at a chosen inch-to-pixel scale, with exact, unhinted font sizes, so layout on screen matches print.

Right now dpiX and dpiY come straight from the device's logicalDpiX/logicalDpiY. setFont rounds the point size to whole pixels at that resolution and stores the rounded size. For a zoomed canvas, where twips of paper map to pixels of the page, the rounding plus hinting changes text widths, so lines break differently than on paper. I am adding a settable resolution to the surface, stored in mResolution, with 0 meaning the device's own resolution. When it is set, dpiX and dpiY report it. setFont keeps the requested size, clamped to a minimum of 0.1. deviceFont scales the point size by mResolution over the device's logicalDpiY, so the device turns points into pixels of the chosen resolution, and it asks for no hinting.

Changing the resolution has to invalidate cached fonts, so I clear mFontCaches, reset mCurrentFont, and reapply mFont. A negative value is treated as zero. Tests should pin down a few things. dpiX and dpiY should follow the set value and fall back to the device's at 0. A fractional point size should stay unrounded. Text widths measured at a set resolution should scale in proportion to it.